The fixed entries at the foot of each designed popup menu are wired to a free-standing Kpwfunc::ShowOptionDialog, which ties the menu helpers to one global main window. The entries should come from this window's own action list and open its options at the right place. This keeps the helpers window-independent.

Right now FillDesignedBarsAndMenus fills the tool bars and the five popups (BoardListPopup, ThreadListPopup, ThreadItemPopup, BrowserPopup, ResPopup) from ActionList1. Then it calls AddPopupMenuFixedEntries with only the menu and Kpwfunc::ShowOptionDialog. That callback probably reaches the main window through the global VarneloWindow pointer. I am removing that pointer: the constructor and destructor stop setting it, and the log sink, SetCategoryEnabled and ApplyShortcutKeys now take what they need as arguments. So AddPopupMenuFixedEntries should take the action list too, plus a way to show the options, and it should find any actions it adds in the list it is given. It should not use a hidden catalogue.

I will pass *ActionList1 and the result of this window's ShowOptionsAt(), so the options dialog opens from the window that owns the menu. The declaration of AddPopupMenuFixedEntries and every other caller still need a look to match the new signature. A test should build a window, fill its menus, and check two things: each popup ends with the fixed entries, and triggering the options entry opens options for that window without any global being set.